Choosing the leaving row in the dual simplex costs a pass over every listed infeasible position at every pivot, even when a pivot changes only a handful of rows. On large, sparse problems this per-iteration scan adds up. I want the choice to get cheaper when consecutive pivots touch few rows. It must return exactly the row a full scan would return: the largest infeasibility (weighted or not), with ties going to the lowest position, and rows marked to skip left out. That way iteration paths and results stay unchanged.

Today `LeavingRows::choose` walks the whole list on every call. It compacts the list as it goes (`list_[keep++] = p`, then `size_ = keep`), skips positions marked in `skip`, scores each one as `v / g.weight[p]` or `v`, and keeps the best, with the lower position winning a tie. Between two pivots of one update sequence, though, only the positions that `touch` sees change their infeasibility. The comment I am adding to the header also says that weights change only where the pivot column is nonzero. So almost all of that scan recomputes scores that have not moved.

My plan is to remember, after a scan, the best few positions (a constant `kKeep` of 64) together with `bar_`, the largest score among everything left out. `touch` also records each touched position in a dirty list, deduplicated with `dirty_mark_`. It stores the position unconditionally before conditionally advancing the count, so `dirty_` needs room for m + 1. On the next call I score only the dirty positions and the kept ones. If the winner scores strictly above `bar_`, no unconsidered position can beat it or tie it, so it is the true answer. The test has to be strict: with equality, an unconsidered row of equal score and lower index could win the tie. Otherwise I fall back to a full scan, which rebuilds the kept set and resets `bar_` to 0. When `keep_best` trims the candidates, it only ever raises `bar_`. That is sound because any score that was below the bound and was not touched stays below it.

The shortcut is valid only when the state really is "one pivot later". I require a previous valid choice, the same `weighted` mode, `g.iterations == last_iteration_ + 1`, and an unchanged factorization count from `g.lu.stats()`, since a refactorization may reset weights wholesale. `rebuild` clears the dirty list and its marks and sets `valid_` to false. `skip` may only gain rows, which is harmless because newly skipped kept rows are just filtered out. The full scan must also clear the dirty marks so they do not leak into the next round. Keeping also has to pay for itself. With dense pivot columns nearly every row is touched, so I require `ndirty_ + best_.size() < size_ / 2`. When that fails, I skip both the shortcut and the collection of scores in the full scan, and mark the state invalid. An alternative would be a heap or priority structure over all rows. That costs on every touch, including in the dense case, whereas a top-k plus bound costs almost nothing beside the scan it replaces.

The incremental path does not compact the list, so zero-infeasibility entries stay listed until the next full scan. That is fine, since they are filtered by `v == 0.0`, but `size_` then overstates the live count a little, which only makes the `pays` test more generous. The header needs the new members and the precondition on `choose` documented.

A test should drive a sequence of pivots and compare every `choose` result against a plain full scan over the same state. It should cover ties at the bound, ties between a kept and a dirty row, rows added to `skip` mid-sequence, a switch between weighted and unweighted, a refactorization in between, and a dense pivot that disables keeping. It should also check that a lists of fewer than 64 candidates behaves correctly with `bar_` at 0.